The search results pane and its list model reach the open book, the search state, the page renderer and the app configuration through process-wide accessors. That hidden global state makes the pane hard to reason about, hard to test in isolation, and tied to one implicit reading session. I want the pane and its model to work against an explicitly supplied reading context, from which they get the book, search, renderer and config. The chapter pane and speech controller are getting the same treatment. What the pane shows, and when it reports a chosen hit, must not change.

Today SearchResultsModel and SearchResultsView include the shared-objects header and call free functions wherever they need state. The model calls bookSearch() for the hit array and bookText() for the text and chapter titles. The view calls appConfig() to decide whether to apply night colours at construction, and pageRenderer() plus bookSearch() in the click handler. None of these dependencies appears in a constructor signature, so anyone building the pane has no idea what it relies on. A test cannot hand it a prepared book or search without touching global singletons.

The chapter view and speech controller are moving to a Reader object passed by reference, so I do the same here. SearchResultsView's constructor gains a Reader& ahead of the parent and stores it as reader_. It passes that reference on to SearchResultsModel, which also stores it. Every call then goes through reader_.search(), reader_.book(), reader_.renderer() and reader_.config(). I could have kept the globals and only wrapped them, but then the dependency would still be hidden. An injected reference is consistent with the rest of the migration and makes the object's lifetime assumptions explicit.

The pane must not outlive the Reader it was given. Since it holds a plain reference, whoever builds the main window needs to keep the Reader alive at least as long as the pane. That is probably already true if the Reader lives with the application, but the construction site needs a look. The header for both classes needs the new members and constructor parameters, and every place that constructs SearchResultsView must pass the reader. The header for the search view probably needs a forward declaration or include for Reader.

Behaviour must stay identical. rowAt still returns the cached last_ when the row matches. It still returns an empty Row when the row is negative or not below hits().count(), which covers a search cleared before the view caught up. data() still rejects rows at or past rows_ and rows beyond the current hit count. addNewHits still falls back to reset() when the hit count has dropped below rows_. The click handler still emits hitChosen unless the clicked row is already the current hit and its offset lies within the page, meaning not below pageStart and below pageEnd. Night colours are still applied in the constructor only when the config's nightMode is set.

Nothing else in the file should keep referring to the shared-objects accessors. The AppConfig and BookSearch includes stay, since their types are still used. The PageRenderer include stays too.

A test should build a Reader with a loaded book and a search holding a few hits, then construct the view against it. It should check that the model's row count after reset() equals the hit count and that OffsetRole matches each hit's offset. It should check that shrinking the hits and calling addNewHits triggers a reset. For clicks, it should confirm that clicking the current hit while its offset is on the page emits nothing, while clicking another row emits hitChosen with that row.